The database upgrade runner can lose the only good copy of a database. If an upgrade is interrupted, the next run overwrites the safety copy with the half-upgraded file. A failed copy or restore can leave no complete database at all. A relative database path is treated as a file in the current folder. A database that is merely missing, such as one on a drive that is not connected, is silently replaced by an empty new one. The runner also opens its own dialogs and progress windows, so the command-line tool has to swap out the dialog layer to use it. The upgrade must always leave one complete database recoverable, and should report back to its caller instead of showing windows.

Right now `Atualizador` talks to the user directly. It reports errors, warnings and the product-name question through `Dialogs::instance()`, and its default progress factory opens a `TProgresso` whenever a `QApplication` exists. The command-line init-db path has to install a console `Dialogs` subclass just to capture those messages. I want the runner to show nothing itself. It will take `avisar` and `perguntar` callbacks, with defaults of silence and "no", and a progress factory whose default is the mute progress. Errors and warnings go back in the result as `erro` and `aviso`. The caller then decides how to present them, and the `QWidget*` in the options goes away.

The bigger problem is the safety copy. `fazerCopia` first deletes every earlier `BKPTEMP.FBK`, looping up to eight times over case spellings, and only then copies the database. If that copy fails, the previous good copy is already gone. Worse, if a run dies partway through (power cut, killed process), the database is half-upgraded. The next run then happily replaces the copy that still holds the last completed version. I need to know that a run did not finish, so I will write a marker file beside the copy once the copy is whole, and delete it only when the run ends without failure or after a successful restore. If the marker exists and a copy is there, the earlier copy is kept and reused. Otherwise I copy to a `.nova` temporary and replace the old copy only after the new one is complete. I write the marker and flush it to disk, and only then sweep away other spellings of the copy's name. `copiaFeita` now means a fresh copy made in this run. `copied_` still means a copy protects the run, even when that copy is the kept one.

`restaurar` currently removes the database and then renames or copies the backup over it. If the rename and the fallback copy both fail, the path is empty. When the copy-based fallback works, it deletes the backup. I would rather move the half-upgraded file aside as `.falha`, then move the copy in, so one complete database always sits at the path or under the copy's name. That swap, along with copying, replacing and flushing, belongs in shared file helpers that throw `ErroArquivo`. The creation code in `Esquema` can reuse the swap to build a new database under a temporary name.

`ArquivoBancoLocal` resolves a relative path against the current folder through `QFileInfo`. For a relative path or a server alias, that points at the wrong file, so those should count as not accessible here. The old `servidorLocal` helper moves out as a public `ServidorLocal`, so the file-situation check can share it.

`CriarBancoSeAusente` creates a database whenever no server is configured and the file is missing. That hides a missing drive or a mistyped path behind an empty database. It should create one only for a genuine new installation, as decided by the file-situation check. Any other missing database is left for the caller to ask about. The actual creation becomes its own function, which refuses when a server is configured. The CLI needs updating to pass `--criar` and `--restaurar-copia`, and to print `erro` and `aviso`. The GUI callers, which I still need to look at, must now supply `avisar` and `perguntar` and show the returned messages.

Tests should cover several cases. After a simulated interrupted run (marker present, copy present), a new run keeps the existing copy byte for byte and reports `copiaFeita` false. A clean run removes the marker. A copy failure leaves any earlier copy intact and sets `erro`. A failed step ends with the original database back at its path, the marker gone, and no `.falha` left. A relative database path gives an empty `ArquivoBancoLocal`. Without callbacks, the product-name split is skipped.